Pages that embed Windows metafile pictures (EMF or WMF, placeable or plain) show nothing on this platform. The metafile image kind exists only so callers can name it: loading always fails with an invalid-graphic error, its size is zero, and drawing or printing does nothing. Such images should load, report their real size, and draw and print stretched into their box like other images. They should also give the black-background bitmap, mask and white-background bitmap that the masked drawing and printing paths expect. Oversized pictures should still be refused under the usual pixel budget.

Today ThtMetaFile is a bare TObject. Its LoadFromStream throws EInvalidGraphic without reading anything, Width and Height return 0, and Bitmap, Mask and WhiteBGBitmap return null. ThtMetafileImage's Draw and Print have empty bodies. The framework's TMetafile is gaining a reader for enhanced and Windows metafiles. It takes bytes from the stream position to the end, refuses data that don't play or exceed a pixel limit, and replays the picture at the destination size. So the obvious route is to derive ThtMetaFile from TMetafile rather than write a second player here. Width, Height and drawing onto a canvas then come for free. LoadFromStream gains a MaxPixels argument that defaults to ThtPixelBudget::DefaultPixels and forwards to the base. It turns a false return into EInvalidGraphic, and after a successful load it drops any cached bitmaps.

The bitmaps are made lazily, because most callers only call Draw, which can be a StretchDraw of the metafile itself. Print just calls Draw and ignores the background colour. The black-background bitmap is the picture drawn after BLACKNESS, and the white one after WHITENESS. A metafile carries no alpha, so the mask has to be inferred. I draw the picture a second time onto a rarely used key colour, RGB(243, 0, 243), and build a transparency mask from the pixels still showing that colour. Bitmap and mask are then held in a ThtBitmapImage, the class already used for bitmap images with a mask. Each build is tried once, guarded by the FBitmapTried and FWhiteBGTried flags, so a failure isn't retried on every paint. Failures, including a zero-sized picture or an empty bitmap, yield null rather than an exception. ThtBitmapImage takes ownership of the raw pointers, so I release the unique_ptrs only after it has been constructed.

Tests should cover several cases. Garbage and empty streams must still raise EInvalidGraphic. A small EMF should report its real size. Bitmap and Mask must be non-null and agree, with the mask white where nothing is drawn. A picture over MaxPixels must be refused. A second load must clear the cached bitmaps.